The paths manager's member variables use bare names such as savePath, fileName and sessionPath. These are the same as the words its getters and setters are built from, and the same as the parameter names used nearby. That makes the class harder to read, and it does not match the trailing-underscore convention being adopted across the preferences code. The members should follow that convention. Behaviour and the public interface must not change at all.

Right now the header declares defaultSaveLocation, fileName, sessionFileName, filePath, alwaysOpenFilePath, sessionPath and savePath as plain members. The inline getters return those fields, and setFilePath, setSessionFileName and setAlwaysOpenFilePath assign to them directly. Nothing is broken. The issue is readability: in a setter such as setFilePath(folder) a member called filePath reads like a local, and the other preferences classes, PathsTab for one, are moving to a trailing underscore for members. I'm renaming every private field to carry the underscore. The getter and setter names stay exactly as they are, so callers need no change. The other option would be prefixes like m_, but that would clash with what the neighbouring classes are adopting.

The implementation file has to change along with the header. That covers the constructor's initializer for defaultSaveLocation_, initPaths, createFolders, getFilePath, setSavePath, setFileName, changeDefaultSavePath and updatePaths. Any member that is missed will simply fail to compile, so the compiler catches the misses. The one subtle spot is the sessionsFolder constant and the other file-local names: they stay as they are because they aren't members. Existing tests of the getters, of setFileName deriving the folder, and of updatePaths refusing a location should pass unchanged. That confirms the change is purely a rename.